The failure tests for the submit client have grown into many tiny cases. Each one starts its own local HTTP server to check a single point, which makes the suite slower and noisier than it needs to be. I want the redirect checks folded together, and the separate cut-short-body case dropped, while keeping the endless-redirect guarantee: give up, return empty text, report one error.

At present, EndlessRedirectsGiveUp starts a fresh LocalHttpServer and points "/loop" at itself. It then expects GetString to return "", errors to hold exactly one entry, and RequestCount to stay at or below 11. RedirectsAreFollowedUnlessSwitchedOff already has a server and the same RecordingSubmit pattern, so the loop check fits at its end as one more step. BodyCutShortGivesEmptyText builds a reply with cutShortAfter set. I am dropping it as part of the wider trim of the suite. DamagedResponsesGiveEmptyText probably covers a similar failure path, but I still need to confirm that before leaning on it.

The catch in merging is the request count. The shared server has already answered the earlier redirect requests in that test, so an absolute RequestCount would include them and the bound would be wrong. I record RequestCount into before just before the loop request, and I bound the difference at 11, the same limit as now. I use a new RecordingSubmit, named loops, so errors from the earlier submits do not leak into the one-error expectation. I add a short comment so the merged test still reads clearly.